The simulation's body and mass storage is one program-wide table. It is created and released through free functions, and body() and bodyMass() read it. Because of that, params, the scenario code and the force phase all depend on hidden global state. We want the table owned by each simulation, so that two simulations, or a copy of one, can exist side by side without sharing storage. Allocation should still happen once, up front, and steps and loads should not allocate.

Right now gBodyTable is a global with two raw pointers. createBodyTable fills them with zeroed, 64-byte-aligned blocks, or does nothing if both already exist. releaseBodyTable frees them and nulls them. Most callers go through the inline body(i) and bodyMass(i) helpers, which read the global, while composeScenario and the force phase also read gBodyTable.bodies directly. gParams, gParamTexts and gFiles are globals in the same style, so the whole simulation is a singleton. I'm moving all of that state onto a Simulation object. The table is part of that state, so it should become a value that manages its own storage. The alternative would be a global plus an explicit create call, and I'm not keeping it.

I'll give BodyTable a constructor that allocates both arrays and a destructor that frees them. The copy constructor allocates fresh storage, and copy assignment copies every record with memcpy. The allocation can still fail, so I'll add exists() to report whether both pointers are non-null. Assignment skips an array whenever either side's pointer is null, and self-assignment is guarded. The body() and bodyMass() accessors move onto Simulation. Callers in the scenario code, in params and in the force phase have to take a Simulation& and use sim.body and sim.table.bodies. The old null check in composeScenario becomes sim.table.exists(). Any remaining callers of createBodyTable and releaseBodyTable elsewhere probably still need a look.

Tests should check that a new table is zero-filled and 64-byte aligned. They should also check that a copy holds equal records in distinct storage, and that self-assignment leaves the contents unchanged.